Callers of the database connection have no simple way to get a single value from an Access-dialect query, or to learn the key the engine gave the row just inserted. Other files of the SQL layer also cannot reach the connection's internals. Each of these needs its own workaround today.

The connection class offers execute for Access-dialect statements, which returns an int. It also offers executeNative for plain SQLite text, and an Impl kept private behind a unique_ptr. Nothing gives back one value from a query, so a count or lookup has to build a whole dataset. Nothing gives the last inserted key either. I am adding scalar, which returns the first column of the first row, or a null QVariant when there is no row. It maps the value the way datasets do, so callers see the same types everywhere. I am also adding lastInsertId as a const accessor.

The dataset code and the translator pieces in src/sql need the sqlite handle and the schema cache. So I move the Impl declaration to public and add impl(), with a comment saying it is for the layer's own files through sql/DatabaseImpl.h. The alternative is friend declarations for each file, which would grow with every new file.

I am also writing down that executeNative refreshes the schema cache after CREATE, DROP and ALTER. The new CreateIndex and DropIndex kinds probably depend on that. I should confirm the implementation really does it. Tests should cover scalar on an empty result, scalar's type mapping against datasets, and lastInsertId after an insert.